Several tests in the OSM reader test file build a grid-city extract by hand, each repeating the same four lines: set up the grid options, set the street count, pick a path in the temp folder and write the extract. The copies drift apart only in street count and file name. I want the tests to get a grid extract of a given size in a single step, so that new tests stay short and the setup stays the same everywhere.

Today DiskIndexGivesTheSameFeatures and BadInputsRaiseAnErrorNamingTheFile each create an osm_grid::Grid_options, set n (6 in one, 30 in the other), choose a path with dir.file (one uses "grid.osm.pbf", the other "good.osm.pbf") and call osm_grid::write_grid_extract. Nothing about those tests depends on the file name. So I'll add a small helper beside world() and read() in the anonymous section of the test file. It takes the testing_support::TempDir and the street count, writes the extract and returns its path. The name includes n, as in "grid" plus the number plus ".osm.pbf". That way two grids of different sizes in one folder won't overwrite each other. Both tests then call it on one line. In the second test the variable can stay `good`, because the corruption steps read the bytes back from that path.

I considered passing a whole Grid_options so callers could set more than n. No test here sets anything else, so n alone keeps the call sites simplest, and widening the helper later is easy. This is a refactor with no change in behaviour. The existing assertions should pass unchanged: disk and memory give the same features, and bad inputs name the file. The one thing to check is that no assertion compares against the old literal file names. The error-message test probably builds its expected text from the path variable, but that needs a look.